The receiver window shows only the input level and a status line, so the operator cannot see what is arriving in the audio spectrum over time. Add a scrolling waterfall of the captured sound below the status line, letting the operator see signals and tune before decoding.

Right now ReceiverWindow::createControls builds a grid. It holds the input choice, the folder field and button, the listen button, and a word-wrapped status label across row 4. The only view of the signal is the level, so there is no picture of frequency content. The capture object already exposes a monitor through m_capture->monitor(). I'll have a new WaterfallView follow that monitor instead of opening its own capture path. That way it sees exactly the input being listened to, and the window doesn't have to manage a second stream.

The view goes in row 5, spanning all three columns like the status label. I'll give row 5 the stretch so extra height goes to the waterfall and the controls don't spread apart. The header needs a forward declaration and a m_waterfall member. A test should check that the waterfall is part of the window layout. It should also check that the view receives data when capture is running. Whether it copes with a monitor that has no data before listening starts probably needs a look in WaterfallView itself.